When browsing a copy in the restore window, the copy's tree lists every entry, including the copy's own bookkeeping such as the list of missing files or a job file. Those entries are not a source's files and cannot be restored. They clutter the tree and invite pointless restores, so the tree should show only the sources' copies.

Today FillFolder makes a row for every FolderEntry it gets. It only calls `original(path)` to fill the tooltip, so an entry with no original path still shows up, just with an empty tip. That empty result is exactly the signal I need: when `original` returns an empty QString, the entry belongs to no source, so nothing can be restored from it. I will call `original` once per entry before building the row. If the result is empty, I skip the entry, and otherwise I reuse the same value for the tooltip. I could filter by known names like the missing-files list instead, but that would break as soon as the copy gains another bookkeeping file. Folders are filtered the same way, which is probably right.

The header comment on `OriginalFn` needs to say that entries without an original are left out. For a test, I'll write an empty missing-files list into a copy, open it, and check that the top column holds exactly "docs" and "one.txt", folders first.